The "model run" button on the Basic-Info page does nothing for the loaded plot. It should run the simulator for that plot, starting at the year in the "from" field and using the repeat setting. Afterwards it should store the plot's mean biologically active time, reload the plot and show its results on the comparison pages. For a run without repetition it should also show the OM-turnover and N-balance results. While the run is going, the button should be disabled. A first year that is not a whole number should change nothing.

Today `sitePage->runButton` is not connected to anything in the browser window. The only way to run the simulator is `runSelection`, which works on the checked plots and then rebuilds the tree. Loading a plot is also thin. `loadPlot` sets the record, disables the C-dynamics tab and hands `view.yearlyResults` to a dedicated `MiscResultsPage`. The carbon, nitrogen and microbial pages are never filled from the plot's evaluation. That means even a successful run would leave nothing useful to look at, so the single-plot run and the filling of the result pages have to come together.

I'll pull the result filling out of `loadPlot` into `showResults(plotLabel)`. It gives every result page the plot key, database name and label. It then reads the comparison pages through `read_comparison_pages` and feeds carbon, nitrogen and microbial. If the read throws, those three pages are cleared and the problem is reported, so no stale data from the previous plot stays on screen. After that, C-dynamics is enabled only when the carbon page has rows. The N-dynamics and microbial tabs are shown only when their pages have rows. Misc is refreshed only in power mode.

To keep this uniform I'll replace the `make*Page` helpers and `MiscResultsPage` with one `ResultPage` built from a `ResultKind`. Carbon and nitrogen get the statistics list only in power mode. The header then holds `miscPage` as a `ResultPage*`. The statistics header's `ChartData` becomes `StatChart`, probably to avoid a clash with a chart type in the new result-pages header. That rename needs a look across its users.

`runPlot` returns quietly if a calculation is running, there is no simulator, or no plot is loaded (`snr == -99`). It checks the first year before touching anything. A non-integer in `fromEdit` only produces a warning naming the text, and nothing changes. It captures the key, the database name and the label before the run, because the tree gets rebuilt afterwards and the item pointers won't survive. If `selectPlotForRun` fails, it stops. After the run, it stores the mean BAT; on failure the field shows "?" and the problem is reported. It then rebuilds and reloads the tree and clicks the plot again by location and label. If that fails, it stops rather than writing into the wrong plot. Otherwise it sets the BAT text, switches to C-dynamics, and clears and refreshes turnover. Only with `repeat == 0` does it run `do_balance`, refresh N-balance, make both tabs visible and switch to turnover.

`runSimulator` needs to know how long to wait. For a selection run it ends when the calculation ends. In power mode a single-plot run should wait until the user closes the simulator window. So I'll add an `untilClosed` flag, defaulting to false so `runSelection` keeps its behaviour, and one `done` predicate. Closing the window ends the wait either way. A finished calculation ends it only without the flag. The `calculationEnded` connection is made only in that case, and both the timer poll and the initial check use the same predicate. A second, separate condition would drift from the first. `setCalculating` must also disable the new button alongside the selection run button.

Tests should pin down several things. A bad first year leaves the tabs and fields unchanged and shows the warning. A repeat of 0 ends on the turnover tab with N-balance visible; a positive repeat ends on C-dynamics without running the balance. The run button is disabled while calculating. In power mode the wait outlasts the end of the calculation until the window is hidden. Loading a plot whose comparison read throws leaves the carbon, nitrogen and microbial pages empty.